The segment player tests each set up their own player harness: an in-memory synthetic song, a movie component whose loader rejects "missing.qzm", engine reset in setup and teardown, a load-and-start helper, a chunked stereo render of the destination movie, and a per-sample song mix. Other player tests need the same harness, and copying it into each suite invites drift. I want one shared test fixture that any player test can inherit, so the segment tests keep only their own segment logic and the setup is kept up to date in one place.

Today SegmentPlayerTest derives from ::testing::Test and builds everything itself. It holds a noise song from SyntheticSong::noiseSong (3, 45.0) and a QuickTimeMovieComponent whose loader lambda sets the error "no such file" for "missing.qzm" and otherwise returns the song. It resets movieEngine() in SetUp, closes the movie and stops using the segment movie in TearDown, and loads "/songs/a.qzm" before starting segment use in loadAndStart. render() writes stereo audio through dest() in 1024-sample chunks at sr = 44100, and songSample() sums the left channel of every track. None of this is about segments. Only loopFlag, loopIndex, the SegmentParams request and append() are specific to this suite.

I am moving all of the generic members into a PlayerFixture in the test support directory and making SegmentPlayerTest derive from it. The members keep their names (qt, song, dest, render, songSample, loadAndStart), so the test bodies should not need edits. The fixture should probably keep the SetUp and TearDown order as it is now, because TearDown closes the movie before stopping segment use and only then resets the engine. I keep request in the derived struct. Its default member initializer reads loopFlag and loopIndex, and since those still come before it in the same struct, the initialization order stays valid.

Engine state also moves into a playerState() accessor that returns a function-local static, probably so that fixture code and the engine share one lazily built instance. The existing tests should still pass unchanged. The main risk is a stale reset between tests, so I still need to check that movieEngine().reset() runs in both SetUp and TearDown of the fixture.